When a failed medium build leaves an earlier medium folder in place, the test only reports that a difference exists, not which file changed or how. That makes failures hard to diagnose. Wanted: a per-file check of content and modification time, naming the offending file.

Today the test for a failed run compares the earlier tree with the one left behind through `differences(before, readTree(...))` and expects the result to be empty. When that fails, all I see is a non-empty collection. The message does not clearly say which entry differs, or whether the content or the mtime moved. I want the check to answer directly that every file is byte-identical and has the same timestamp, and to name the file when it is not.

I will read the tree left behind once. Then I assert with ASSERT_EQ that its size matches `before`, so that a missing or extra file stops the check right away. Because the sizes already match, I can look up each name from `before` with `at` and compare `content` and `mtime` separately, streaming the name into each expectation. If a name is missing despite equal sizes, `at` throws, and gtest probably reports that as a failure too. The existing checks stay unchanged: that the folder exists, and the count of entries beside it.